Three places parse a plain decimal number out of a string: the harness option values (thread count, shuffle seed, time thresholds), the staging-entry owner in the tool's file cleanup, and the process id and start time in run-directory names. Each has its own copy of the same from_chars check, written slightly differently, and only the options copy says what it accepts. Decimal text should mean one thing everywhere: digits only, no sign, blanks or base prefix, and nothing out of range. Each caller should behave exactly as it does now.

In the options file, a local `decimal` runs `std::from_chars` into a `std::uint64_t`. It rejects empty text, a leading '-', any conversion error and any leftover characters. Its comment states the contract: decimal digits only, no sign, no blanks, no base prefix, nothing past the number's range. `staging_owner` in the tool's files repeats the same check inline. The process code has a templated `number_in<Number>`, used for a `std::uint32_t` id and a `std::uint64_t` start time. Neither of those checks for '-' explicitly. For unsigned targets `from_chars` probably refuses a minus sign anyway, so the three behave alike today, but only by reading the standard closely. That kind of drift is what I want to remove.

I'll move the check into a shared support header as one templated `decimal_number<Number>`, modelled on the templated form because the process code needs both a 32-bit and a 64-bit result. All three callers switch to it and drop their `<charconv>` includes. A non-template 64-bit helper would force the process caller to narrow by hand. Keeping the function in options and calling it from the other files would be the wrong dependency direction. The shared helper has to carry the options comment's contract and keep the explicit empty-text and leftover checks. I still need to confirm that it rejects '-' and '+', including for any signed type someone later passes. The range checks stay with the callers: zero and the `size_t` limit for thread counts, and warn ≤ critical ≤ the milliseconds rep maximum for the time thresholds. The comma split in `time_thresholds` stays as it is.

Tests for the helper should cover empty text, "-1", "+1", " 1", "1 ", "0x10", trailing junk such as "12a", the largest value of the target type and one past it. They should cover both `std::uint32_t` and `std::uint64_t`. Existing option, staging-owner and run-directory tests should pass unchanged, including their error messages.